Deleting a registry key through our RegKey wrapper is risky on Windows 9x. There, the platform's key deletion also removes every subkey, so one call can quietly wipe a whole branch that we only meant to trim. It should delete only keys that have no subkeys, on every platform.

Cleaning up other programs' pending rename entries also reads and rewrites them through ANSI. That can change names and paths that ANSI cannot hold, and opening keys for writing creates them just by looking. Those entries must come through exactly as they were, and looking must leave them untouched.

Today deleteKey resolves the location and passes the path straight to RegDeleteKeyA. Its comment says it deletes "the key (not its subkeys)", but that is only the NT behaviour. On the 9x family the same call is recursive. I want the guarantee to live in the wrapper rather than the platform. So I will first open the key read-only, ask hasSubkeys, close it again, and only then call the platform deletion if the key is a leaf. The object stays closed either way. A key that cannot be opened counts as failure.

Wine deletes keys the NT way, so a test cannot see the 9x danger on its own. I will route the call through a static function pointer, platformDeleteKey, which defaults to RegDeleteKeyA. A test can then swap in a recursive deleter and check that a key with subkeys survives. A second test should check that a leaf still goes.

The pending-rename cleanup needs raw and wide access. queryInfo, enumSubkeyName, enumValue and writeValue let callers record and restore keys byte for byte. For the Session Manager values, UTF-16 versions cover enumerating names, removing a value, checking whether one exists, and reading and writing REG_MULTI_SZ data as its exact stored bytes. readMultiStringWide should fail when the type is not REG_MULTI_SZ. removeValueWide must report true only on a real deletion, because the caller's enumeration index depends on it: a false success would loop, and a false failure would skip entries. The tests should also pin down that merely looking for rename operations no longer creates their key.